Alert logging takes its log name from the caller and builds the file name from it. A name with a slash, a backslash or "..", such as "../../ESC" or "a/b", can end up writing somewhere other than a plain file in the Log folder. Such alerts should still be recorded, inside the Log folder, without losing the original name.

WriteAlertLog probably splices the name straight into a per-day file name under the client's Log folder. The existing test shows "trace.txt" landing in "Log/Alert_trace.txt_20240505". Any separator or ".." in the name turns it into a path. A name like "a/b" then points into a subfolder, and "../../ESC" probably climbs out of Log. The other areas changing alongside this (user ids for export folders, grid view files, profile folders) guard the same kind of name, so a shared "is this a plain name" check likely serves all of them. That still needs a look.

I could refuse the write, but an alert should never be lost, so the call must still return true. Swapping bad characters for safe ones could collide with real names. So I send every such name to one fixed file, "Alert_Unnamed_<date>.log", and keep the raw name in front of each message so nothing is lost.

The test covers "../../ESC", "a/b", "/tmp/x" and "..\\y". It pins the exact time-stamped lines in the fallback file. It also checks that no "ESC_20240505.log" appears directly under the client path and no "Log/Alert_a/b_20240505.log" is created.